In the standard click handler, the control is kept alive by a manual CFRetain and CFRelease pair. This only stays correct if every path reaches the release. The same pattern shows up across the control and event-injection code. I want each of these lifetimes handled by scope-based ownership, so that adding an early return can never leak the control or release it twice.

standard_click currently returns early when hit::accepts_clicks refuses the control, and only then retains it. It needs the retain because focusing, tracking or send_hit may dispose of the control. After the retain it may set focus, run kind.track or use click_part, and call send_hit when the part is not kControlNoPart and the control is not disposed. The CFRelease sits as the last statement before the return. That works today, but any future early return between the two calls would leak the control. I'll replace the pair with a retaining cf::Holder<ControlRef> named keep. The holder then releases the control when the function exits. This matches the mouse-press and key-typing paths, which now hold their WindowRef with cf::Holder::retaining. It also matches the input-limit code, which is dropping its private CFOwned unique_ptr alias in favour of the shared holder, so one idiom is used everywhere.

The early noErr return for non-clickable controls still comes before the retain, so nothing is taken on that path. The disposed check before send_hit stays. The control is held until return, which is just after the last use. A test should dispose a control from inside its own click handler, for example from the hit or focus handler. It should then check that standard_click completes without crashing and that the control's retain count is balanced afterwards.